An experiment file's "scene" can only name a built-in scene today. Naming a scene file is refused with "scene files are not supported yet". I want to point an experiment at a saved scene file and have it run. A relative path should be taken from the experiment file's own folder, not from wherever the program is started, so the experiment and its scene keep working when copied together. A missing file should still be refused clearly. A scene file holding the kart scene should give the same runs as naming "kart".

Right now the experiment program accepts only built-in scene names. Anything else is refused, and the refusal says scene files are not supported yet. The loader in TExperiment::Load parses the JSON and passes doc.object() straight to FromJson. If I add file support only at the point where the world is opened, a relative path would be resolved against the current directory. That breaks as soon as someone runs the experiment from another folder. So I rewrite the scene in Load instead. If it is non-empty, relative, and not one of TExperimentWorld::BuiltInScenes(), I replace it with a path under the experiment file's absolute directory. After that the scene is named by its whole path everywhere, the results' experiment.json included. Built-in names have to be checked first, or "kart" would be turned into a path. Absolute paths stay as they are.

Opening the world also changes. The run's world open now takes the seed, which is probably needed so a file-based scene is built from the same random stream as the built-in one. That still needs a look in the world code. The refusal text changes, so a missing file now reads "Cannot open the scene \"…\": the file does not exist." The file-parsing test and the program test that expected "not supported yet" must be updated to match.

The new program test should pin down two things together: resolving relative to the experiment file, and matching the built-in. I encode the "kart" scenario with TSceneFile into scenes/kart.kartsim.json and point a copy of the small experiment at it. Then I run it from a subdirectory as ../file.json, and compare its runs.csv, ignoring timings, with a run that names "kart" directly.